Playing a movie crashes the app on machines with no audio output device at all. The crash comes from the FFmpeg media back end in Qt 6.4. On such machines the movie should still play, only without sound, and the app should not go down.

Right now the Player constructor always creates a QAudioOutput and attaches it to the QMediaPlayer with setAudioOutput. With Qt 6.4's FFmpeg back end, a machine with no audio device makes the sink fail to open, but the back end keeps writing to it anyway, and that crashes playback. I can't fix the back end from here, so the way around it is to not give the player an audio output at all. I'll check QMediaDevices::audioOutputs() and only create and attach the QAudioOutput when that list isn't empty. With no output attached, the movie plays silently.

As a result, audio_ can now be left unset. In the header I give it a nullptr default, so it has a defined value. I still need to look at every other use of audio_ in the player, such as volume or mute handling, and make sure each one checks for null. A test should construct a Player with no audio devices and confirm that audio_ stays null and that playback signals still fire.